When the time step is tiny compared with the circuit, for example 1e-300, 1e-20 or 1e-6 ns in the plot run, the run creeps along. The capacitor voltage and the projectile barely move, so it can only finish by hitting its 10^8-step limit, which takes minutes. The plot run should report the run-limit error right away, naming the time step, and keep only a couple of steps of curves.

The plot run already stops early when it stands still: the test RunThatStandsStillEndsAtOnce checks that it ends after two steps. A run whose state still changes a little at every step is not caught by that check. With a time step like 1e-300 ns, the charge and the projectile hardly move, but they are not the same from one checkpoint to the next, so the run goes on until the 10^8-step bound. The discharge loop is getting a check for this: at a checkpoint after the phase's first pass, it asks capacitorPhaseOutlastsBound whether the remaining passes can end at all, and if not it gives outlastsBoundError straight away. The plot runs presumably need the same check, with one sub-step per pass instead of four. I still need to look at whether runPlotSteps shares that loop or needs its own wiring.

In this test file I add a check over the three step sizes. Each case must fail with ErrorKind::RunLimit and the full message, which says the run was judged at step 2 against a bound of 100000000 steps and blames the time step. The sink also counts its calls and must have seen exactly two steps. It returns false once it has taken 5000 steps, so a run that is not stopped early would end there and fail the check. This test needs std::optional.